Keyboard users can open some of the windows beside the reel window with function keys from anywhere in the program, but not all of them. The play window has no key. The guide and the glossary can only be reached through their buttons or the menu. Once the glossary is open, Esc does nothing, so it has to be closed with its OK button. F1 should bring up the guide and Shift+F1 the glossary, F6 the play window, all from whichever window has the keyboard. Esc should put the glossary away as OK does. This matters most to people who work without a mouse.

The feature-key test currently pins a narrower set of keys. Its header comment says F2, F3 and F5 open their windows from every window. Its walk through the program presses F5 from the glossary, then F2 and F3 from the windows that open. After pressing Esc on the glossary it asserts that the glossary stays visible, with the message "the glossary keeps the keys of its design". It then presses Esc on the reach-me table, the drill and the setting estimate windows to check that each one closes, and checks that the reel window, riru, survives its own Esc. So the test treats the glossary's deafness to Esc as intended. That is the assertion I have to turn around.

The wanted behaviour has three parts. F6 opens the play window like the other feature keys do. F1 and Shift+F1 bring up the reel window's guide and glossary, as their buttons and the menu's entries already do. The glossary closes on Esc. The code that dispatches feature keys probably lives in a shared place, since F2, F3 and F5 already work from every window, so F6 and the help keys belong there too rather than in each window. I still need to check where that dispatch lives and how the guide and glossary are raised today, so the keys can reuse that same path. The play window also has to join the set of windows that Esc closes, and the reel window must stay exempt.

For the test, I extend the existing walk rather than write a separate one. After F3 opens the reach-me table, I press F6 there and check that PlayWindow is visible. The play window then goes first in the list that Esc closes one by one. The glossary assertion flips to say it is no longer visible after Esc, and the header comment changes to say F1 to F6. That keeps a single chain through the windows, which also shows that each newly opened window hears the keys.

The help keys get their own data-driven test, with one row for F1 and one for Shift+F1. I press the key from the setting estimate window, not from the reel window, so that "whichever window has the keyboard" is really exercised. The guide and glossary are found among the top-level widgets by object name, Fsousa and Fkaisetu, because they are not reached through program.window the way the new windows are. It is unclear why they carry those names, but the objectName is what I can match on. After finding the opened window, the test presses Esc on it and checks that it hides. That covers the guide closing on Esc as well as the glossary.

One edge case is the modifier. Shift+F1 must not also open the guide, and F1 alone must not open the glossary. Matching by name and visibility only proves that the right one appears, so I carry the key as a QKeyCombination and pass both the key and its modifiers to keyClick. Another risk is a stray Esc reaching riru, so the existing check that riru remains visible stays at the end of the walk. The test that a modal question keeps the keys to itself follows unchanged. The other suites that reach the play window by F6 depend on the same binding.